When extraction stops on damage, the user learns only the archiver's sentence and never which files were left unwritten. Names asked for that no entry has are passed over in silence unless nothing matched at all. The page also has to guess what went wrong by reading message text. Extraction should report its warnings and its failure as facts the page can rely on: what kind of problem it was, which entry, any system error code and, on damage, how many selected files were left unwritten and their first names. Each requested name missing from the archive should get its own warning.

Today `run` reads records and hands each to `handle`. A damaged entry throws an `ArchiveError` straight out of the loop, and the caller receives only the sentence. Warnings go through `warnings_.warn` as plain strings, and `run` returns `warnings_.texts()`. The thrown errors are built from text alone: "Cannot create destination …", "Write error …", the CRC mismatch. The page therefore has to parse English to tell a refused destination from a damaged entry, and that breaks as soon as a sentence is reworded.

My plan is to give every warning a `WarningKind`, the entry or path it concerns and an optional OS code. Errors get an `ArchiveErrorFacts`: the CRC mismatch gets the subject `content_mismatch` at its entry, a destination that is a file gets its own subject, and write failures get the system code through a `system_error` helper. `skip_with_problem` takes the kind and code as well, so each skip reason carries the right one. Cannot-write cases pass the real errno, and replacing a folder passes EISDIR. I could extend the strings with markers instead, but that would keep the page parsing text, which is exactly the problem.

For damage, I'll catch damage errors around `handle` and rethrow them through a `stopped_by` step. It records the entry and fills in an `ExtractionStop`: how many entries are not written, their first names up to `kNamedNotWritten`, and whether the count is complete. The entry being handled counts if it would have been written. After that, the rest of the archive is read without writing, and only when the damage was a content mismatch. A CRC failure consumes the data whole, so the following records are still where they should be. After a decryption failure or a broken stream nothing further is readable, so `counted` stays false. During that walk, a further CRC mismatch while skipping data is tolerated. Any other error, including a cancel, ends the count, marks it incomplete and keeps what was counted. With a selection, a wanted name counts once and only if it was not already found, so a duplicate entry does not inflate the number.

That last point shows a bug in the current code. `all_wanted_done` compares `selected_count_`, which counts entries, against the number of wanted names. An archive with two entries of the same name can end the read before a different wanted name is reached. I'll track the distinct wanted names found in a set and compare its size instead. Selection and stripping should also compare on `entry_path_name` of the stored name, which probably drops a folder's trailing slash, so a wanted name matches its folder entry. The read-one-entry path gets the same normalization.

After the loop, each wanted name not found becomes a `not_in_archive` warning. The exception is a name that another wanted name lies below, found by `lower_bound` on name plus "/". Such a folder is implied by its contents and needs no entry of its own. The "nothing matched" error stays as it is. The callers of `RunResult` and the page mapping need a look, because they now receive structured warnings instead of texts.

Tests should pin down the following. A CRC mismatch in the middle of an archive gives a complete count with the right number and names, and entries behind an unsafe path or an unselected name are left out. A decode failure gives `counted` false. A duplicate wanted entry neither stops reading early nor is counted twice. A missing name is warned once, and an implied parent folder is not warned. On the page side, each error maps by its kind and facts, never by its sentence.